Asset downloads fail when the server's name for a file is too long for the file system. For example, ninety CJK characters plus ".txt" is 274 bytes of UTF-8, over the per-name limit. Downloads also fail when the suggested name is just "." or "..", which is turned down outright. Either way the user gets an error instead of the file. Such assets should still download, under a local name that fits, keeps its extension, and stays distinct from other long names in the same folder. Messages shown to the user should keep using the asset's real name.

Right now safePathComponent replaces slashes, backslashes and control characters with underscores. It returns nullopt for an empty result and also for "." and "..", and otherwise returns the name whatever its length. So a name over NAME_MAX reaches the file system as-is, and creating the file fails. The dot names are refused because they would point at the folder or its parent. Turning each one into the same number of underscores ("_" or "__") avoids that and still lets the asset download, so I only keep nullopt for an empty name.

For length, I measure the name in UTF-8 bytes against 255, because the limit counts bytes, not QChars. If the name fits, it stays unchanged. If not, I keep the last dot and the tail after it as the extension, but only when that dot is past the start and the two together are at most 32 bytes. A longer tail is probably not a real extension. Cutting alone would let two long names that share a prefix collide in one folder. So before the extension I add a dash and the first eight hex digits of a SHA-1 of the whole UTF-8 name. The cut point moves back past continuation bytes so no character is split. The partial-download prefix in the other file needs the same character-boundary care.

The callers must still show the original name in too-large and not-an-asset errors, not the shortened local one. Tests should pin these cases: ".." becomes "__" and "." becomes "_"; 85 Han characters (exactly 255 bytes) stay unchanged; longer Han names with ".png" shrink to 80 characters plus the hash and extension; and two long names sharing a prefix get different hashes.